The tests for the base file service and base file classes check every default answer one by one: each not-implemented operation, the open flags, seek, size, flush and the reserved slots. That makes them brittle and says little about what callers actually rely on. Meanwhile, the mount table is never tested with a null path. I want the tests to pin down only the meaningful contracts. A path no mount claims, including a null one, gets the file error or a zero existence answer. Default transfers report zero bytes. Unknown properties are rejected without touching the output.

The FileServiceDefaults test builds a bare CFileService and asserts that nine operations answer ERR_NOTIMPLEMENTED, that Exists answers 0, that Open returns null without touching the error, and that GetFileOffset clears the error. That is a list of the base class's current return values, not a contract anyone depends on. The behaviour callers do see goes through the mount table, and MountTableTest's unclaimed-paths test already covers that. So I will drop the standalone defaults test and keep the coverage where routing happens.

The unclaimed-paths test uses "x" and "y" for every call but never passes a null path. Exists and Delete are the two single-path entry points where a null is most likely to arrive from a caller. I will assert that Exists(nullptr) answers 0 and Delete(nullptr) answers ERR_FILE, the same answers an unclaimed named path gets. I still need to check how the table's path matching treats null. If it dereferences the string before deciding no mount claims it, the lookup has to reject null first. The test should confirm that no service is called, as it already does for the other calls.

On the file side, the FileDefaults test gets the same kind of trim. It keeps only what protects callers: Read and Write return null and set the done count to 0, so a caller that asked for a count never reads the 99 it started with. GetProperty and SetProperty answer ERR_UNKNOWNPID. I will also assert that the out value stays nullptr. The MemoryFile checks, the seek and size defaults, and the reserved slots go, because they pin incidental behaviour.